The request struct records the settings options the user gave twice: once as a list of names and again as a bitmask. The two copies can drift apart. I want a single record, with the same messages when an option does not apply to the chosen format.

Today `parse_options` appends each settings option's name to `settings_given` and also ORs its bit into `settings_given_bits`. `check_format` masks those bits against `~r.format->accepts` and then asks `option_names` to turn the leftover bits back into names for the error. The bitmask only serves as a cheap "anything unused?" test in front of `option_names`, which already walks what was given. So I can pass `~r.format->accepts` straight to `option_names` and treat an empty result as "nothing to report". This relies on `option_names` listing only options actually in `settings_given` whose bit falls in the mask. I will check that before dropping the field from `request`, because a mask with bits the user never set must produce no names.

The message text stays the same. " does" versus " do" still depends on whether the joined names contain a space. Options whose `setting` is 0 are still never recorded. Tests should cover three cases, each with the exact text: one inapplicable option, two of them, and only accepted settings with no problem at all.